The lab video tests signal the simulator process directly with its process id. If the simulator never started, or has already exited, that id is 0. Signalling id 0 sends SIGHUP or SIGUSR1 to the test's entire process group. That can kill the test runner or the shell running it, and it leaves a confusing failure. The tests should instead fail cleanly, with a clear verification failure, whenever the simulator is not running.

Right now SetControl checks only that the sim pointer is non-null, then calls ::kill on pid_t(sim->processId()) with SIGHUP. processorOffLineStopsThePreview does the same with SIGUSR1, twice, and does not even check the pointer. A QProcess that has not started, or has finished, reports processId() as 0. kill(0, sig) delivers the signal to every process in the caller's process group. So a simulator that crashed early would take down the test binary, and probably its parent as well, instead of failing one test.

I will put the signalling in a single private helper, SignalSim(int). It does a QVERIFY that sim exists and that processId() is greater than 0, and only then calls kill. A comment will say why, so nobody goes back to a bare kill. QVERIFY returns from the helper, not from the caller. That is acceptable: the failure is recorded, no signal is sent, and the caller's next check fails for real. The alternative was to repeat the guard at each of the three call sites, which is easy to forget the next time a signal is added. SetControl keeps its `if (sim)` around the call, so a missing simulator there still just skips the signal. A running simulator must behave exactly as before. A useful manual check is to run a signalling test with the simulator not running and confirm it fails the verification without the runner receiving a signal.